Single-precision numbers in the JSON output do not always come out in their shortest form. Round values can be printed in exponent notation (5800 as 5.8e+03), and under a locale with a decimal comma a value like 0.58 can come out as a long nine-digit approximation. Each float should print as the shortest text that reads back to the same value, with ".", whatever the locale.

Today F32 calls a Shortest template that tries "%.*g" with 1 to 9 significant digits. It turns any ',' into '.' and stops at the first text that strtod reads back to the same float. This has two faults. First, %g switches to exponent form as soon as the exponent reaches the precision, so 5800 already round-trips at two digits as "5.8e+03", which is valid but longer than "5800". Second, strtod depends on the locale. In a decimal-comma locale it stops at the '.' that was just put in, so the value never round-trips and the loop runs to the last try, leaving the nine-digit text.

std::to_chars for float, with no format given, does exactly what is wanted. It gives the shortest round-trip text, does not depend on the locale, and picks plain or exponent notation, whichever is shorter. The generic template and its digit cap can go, and F32 keeps the non-finite guard returning "0". It needs <charconv>, with library support for floating-point to_chars. <cstdio> and <cstdlib> may still be used elsewhere, so they stay. A test should pin "Length": 580 and "MatQuantity": 0.58 in the worked example, and should ideally also run under a comma locale.